The demo has no high-contrast colour scheme for projectors in a lit hall. Users want one, switchable at any time with K or set at start with --contrast. When it is switched mid-session, the demo screen's buttons, check boxes and histogram labels must redraw in the new colours. Pause and Formula should show clearly as pressed while they are on.

Today DemoScreen::_draw_frame draws its buttons and histograms from labels and surfaces that were rendered once, in fixed colours, when they were built. Graph's x-label colour comes from constants chosen at construction. So flipping App::contrast while the demo runs would leave the old colours on screen until something rebuilt the screen. Rebuilding the whole DemoScreen on each toggle would be heavy and risky, because it would reset the live state. Instead I give Button, the check boxes and Graph a follow_scheme that re-renders only when the scheme, or for a button its pressed state, differs from what it was last made with. That makes calling it every frame cost nothing.

DemoScreen::_follow_scheme walks the buttons and marks only two as pressed: Pause while its button is active, and Formula while show_formula holds. It covers both check boxes, both graphs, and result_graph only when it exists. I call it in _draw_frame just before the buttons and histograms are drawn. TheoryScreen needs the same per-frame call for its page arrows. Tests should check that toggling contrast once re-renders the labels and that repeated frames re-render nothing.